When two songs take the same drum recording from the sound font, they sound identical. A kick or snare can only be pitched, lengthened, faded or saturated, so a song has no way to give a drum its own character. I want each font sample to accept an optional tone colour: a low cut, a high cut, and a boost or cut at one chosen frequency. A song could then raise a kick's body at its pitch or darken or thin a snare. A sample that asks for none of this must come out exactly as it does today.

Today the `Font` builder reads the recording the preset gives for the key and resamples it to the wanted pitch. For a recording with no loop, it then shapes the end with a squared fade over the tail. After that, if `sat` is set, it finds the peak and rounds the drum's peaks off. No step touches the spectrum. That is the whole gap: a drum that two songs share reaches both of them with the same colour. The compiler already passes every unrecognised `key=value` on a sample line through into the synth params, so new font keys reach `Font` without any compiler change.

I'll add four keys. `lp` and `hp` are cutoffs in Hz, where 0 means none. `peak` is the centre in Hz of a bell filter, and `gain` is that bell's boost or cut in dB. A two-pole RBJ filter covers all three shapes with one small class. Its standard coefficient forms are well known. It costs one pass over the buffer, and the buffer is already complete at that point, so I can run it in place, sample by sample, with no lookahead. I fix Q at 0.707 for the low-pass and high-pass so they stay flat with no resonant bump. For the bell I use 1.41, which is about an octave wide, as the comment will say. Exposing Q as a key as well would add a control most songs would set wrong. I'll build the coefficients with the `Sin` and `Exp` that `dsp.h` already provides, taking the cosine as `Sin(w + kPi/2)`. I don't mix in `<cmath>` trigonometry because the rest of the synth probably relies on those helpers for output that repeats exactly from one build to the next. The dB-to-amplitude factor for the bell is 10^(dB/40), written as an exponential.

Where the filters go matters. I place them after the tail fade and before saturation. The saturation step measures its own peak from the wave it receives, so it sees the coloured drum. A boosted body therefore gets rounded off together with everything else, and a high-pass does not leave a low-frequency lump for the saturation to chew on. The filters run high-pass, then low-pass, then the bell. These are linear, so the order of the cuts does not change the result. Applying the bell last just makes the intent easy to read.

Now the edge cases. A cutoff at or above Nyquist would give a meaningless angle, so I clamp the frequency to 0.45 of the rate before computing `w`. A bell with `gain` 0 has a = 1, which makes the numerator equal the denominator, so it leaves the wave unchanged up to rounding. The filter state starts at zero, which is right for a drum that begins from silence. A looped recording is different. Filtering it could disturb the loop seam, since the filter carries no state across the repeat. I need to check whether looped samples ever reach this point or whether colour should be kept to one-shots, as the comment intends. A large positive `gain` can push the peak up. I also need to check what level handling runs after `Font` returns, in case a boost clips before the sample is written out.

I have to update the parameter summary comment above `Font` so it lists `lp= hp= peak= gain=`. I also need to add the explanation beside the other parameter reads. `<array>` is needed for the coefficient storage.

For tests, a font sample with none of the new keys must produce the same bytes as before. A bell with `gain=0` must match the unfiltered sample within rounding. A low-pass well below a bright drum's content should clearly lower its high-frequency energy, and a high-pass should remove DC and low rumble. A cutoff given far above the rate must not produce NaN or silence.